Low-L shell quartets (pair L up to 4, such as sp shells in 6-31G*) in the McMurchie-Davidson engine are dominated by fixed per-quartet cost, so velko loses speed on the commonest integrals. They should be faster, and the results must stay bit-identical to the current general code, which remains the reference.

Today repulsion_quartet runs one set of general loops for every L. For small bra and ket pairs the Hermite term counts are tiny, so the loop overhead and index lookups cost more than the arithmetic. I plan to add compile-time kernels for pair L la + lb through 4 on each side. They would unroll the recursion, fix the term positions as constants, and sum padded rows in registers. Above that, the general loops still run. To keep the results exact, each kernel must do the same operations in the same order as the general loops. The only exception is dropping the 0 * R products, which can change no more than the sign of a zero.

That bit-for-bit claim needs something to test against. So I am exposing the general path in the header as repulsion_quartet_any_l, kept next to repulsion_quartet. The test should compare the two with exact equality on many shapes: s, p, d and f pairs, sp groups, pure and Cartesian shells, and contraction lengths from one to three. It should include a pair-L-5 row so the fallback path is exercised too. For Cartesian rows, the test should also check a sample of integrals against the reference integrals to 1e-12. The benchmark gets contracted and 6-31G* sp cases.